The FC top-k workspace size query silently wraps when the caller's tensor extents are large enough that the byte count exceeds 64 bits. It then returns a small, plausible-looking size that is wrong. Such oversized requests should be rejected with a bad-parameter status rather than answered with a wrapped number. Sizes that fit must keep being reported exactly.

trelk__ovraGetTransformerFcTopkWorkspaceSize takes batch_num and beam_size from the input and hidden_size and dict_len from the weight. It multiplies batch_num * beam_size * (beam_size * hidden_size + dict_len) in int64_t and then scales by 4 to get bytes. None of these steps is checked. With extents of 2^20 in every dimension, the product runs past 64 bits and wraps. It can land on a positive value that slips through PLAIN_CHECK(*size > 0). Signed overflow is also undefined behaviour, so I can't rely on whatever the wrap produces.

I'll break the computation into steps and run each one through __builtin_mul_overflow or __builtin_add_overflow. The steps are rows, then the per-row element count plus dict_len, then the total elements, then the bytes. If any step overflows, I set *size to 0, and the existing PLAIN_CHECK rejects it. That way the refusal uses the same path as other zero sizes and needs no new error handling. The test should add a "beyond 64 bits" row that expects OVRA_STATUS_BAD_PARAM, a size of 0, and the "Check failed: *size > 0." message. The existing "beyond 32 bits" row still has to pass, which shows that large sizes that do fit are still reported exactly.